The command filter gives back a separate set of the nodes to show. The tree page has to keep that set alongside the tree and check membership against it whenever it draws. I want the filter to record on each node whether it is hidden, so callers read one flag. An empty filter should hide nothing.

Right now CommandFilter::Shown walks the tree and collects every matching node into an unordered_set. It then climbs parent pointers to add each ancestor, stopping at one already in the set. The page keeps that set as shown_ and only fills it when the filter is non-empty. So InsertView has to test both "filtered" and set membership. That state can go stale, and every caller, including the test, has to carry the set around. I'll put a hidden flag on CommandNode and have Mark set it through a recursive MarkSubtree. Each node returns whether it or anything below it matches, so parents come out visible without walking upward. The whole thing is one pass.

Every node must be written on every call, including when the filter is empty, so that flags left by an earlier filter get cleared. That is also why Rebuild can call Mark unconditionally. The test switches from checking set membership to reading !n.hidden. It gains a case pinning that an empty filter shows every node.